Today the new-order poll only reports how many of today's orders are waiting, not which ones they are. The alert therefore cannot say which order came in, and clicking it cannot jump to that order in the list. The poll should report each waiting order, identified by its fax number and order number, so the alert can point the user to the right row.

Right now `run` selects only `jpno` from `jufax` joined to `jumchul`, filtered by today's date, state "6" and the fax condition. It opens the query, sets `result.ran` and stores `recordCount()` in `result.waitingOrders`, and none of the rows leave the function. The caller can beep and show a generic popup, but it cannot tell which orders it found. I also want to find the order again later in `db_->orderList`. Since `jpno` alone is probably not enough to name an order there, I'll pair it with `jktel`.

So the statement also selects `jktel`. After opening, I look up both field indexes by name and append one `WaitingOrder{jktel, jpno}` per row to a new `orders` list on `Result`. The count stays as it is. The test comparing the statement's lines must now expect "select jpno, jktel". A test should pin down that `orders` has exactly `waitingOrders` entries, with each order appearing once and carrying its correct fax number.